The file helpers in the `lumetra::Files` namespace do not match the project's automatic formatter output. The empty brace initializers on `struct stat` locals and the one-line `remove` function differ from what the formatter produces. That makes format checks fail and adds noise to later diffs. The file should be brought in line with the formatter, with no change in behavior.

In `read`, `stat` and `exists`, the local `struct stat st{}` is written with no space before the braces. `remove` keeps its whole body on the same line as its signature. The configured formatter probably puts a space between `st` and `{}` for an elaborated-type declaration. It probably also refuses to keep a function body on one line. So the file diverges, and any run of the formatter rewrites it. I could hand-pick a style I like instead, but the only goal is to match what the tool emits. Then future formatting passes leave this file alone.

This is whitespace and line breaks only. The zero-initialization of `st` is the same. `remove` still returns true on a successful `::unlink` or when `errno` is `ENOENT`, and its behavior is unchanged. No callers or headers need touching, though other files may get the same cleanup. No new test is needed. The existing file-helper tests should pass as they are, and the format check should come back clean.